During a scan, each point's surface offset is measured against the planned point and normal, not against where and in which direction the probe actually aimed. The scan should follow a drifting surface consistently. The up-front travel check, the probe points and the vias between them should all place themselves on the same path.

Today DoScan sets job.offset absolutely, as the distance of the touch from sp.at along sp.normal minus the tip radius. But BeginProbe is handed a nominal and dir that can differ from the planned point, so the measurement and the probe are in different frames. There are also three separate ways of placing a point on the path. The pre-check uses Along(sp.at, sp.normal, …) over plan.points. NextVia uses job.scan.At(t). BeginScanPoint reads job.scan.points directly. These can disagree, so a point can pass the limit check and then be driven somewhere else.

I'll make BeginProbe remember job.nominal next to job.ijk. Each touch then adds its deviation from that probed nominal along job.ijk, so the offset builds up from where we actually aimed. One const helper, OnPath(job, t, off), will do all the path placement. The travel check has to run after the plan is moved into job, because the helper reads it there. A test should run a surface that keeps drifting from the plan and check that the offsets build up correctly. It should also check that an off-limit path point still fails with kMachineLimitEncountered before anything moves.